The More Options dialog has no way to choose how pictures are drawn. The PictureSize setting exists, but users cannot change it there. Add a "Picture size" choice between "original" and "fit the screen" in both the Windows and Qt dialogs. It should reflect the stored setting and be saved only when the user clicks OK.

The Win32 MoreOptionsProc works from the shared CMoreOptionsDlg model. On WM_INITDIALOG it sets the volume slider and checks the "Other monitors" radio pair from model->othersBlack. On OK it reads IDC_OTHER_BLACK into SetOthersBlack, then calls model->OnOK, which writes the settings. Picture size is not part of this path at all. I mirror the other-monitors pattern. The model gains a pictureFit flag, set on init from PictureSize != PICTURE_SIZE_ORIGINAL, so an unknown value shows as "fit". It also gets a SetPictureFit setter, and OnOK writes PICTURE_SIZE_FIT or PICTURE_SIZE_ORIGINAL.

The Win32 side has no WM_COMMAND handling for the radios. It reads IDC_PICTURE_FIT only at OK, just as it does for othersBlack. The Qt dialog instead connects the toggled signal. The two new ids, 1036 and 1037, must be consecutive so CheckRadioButton treats them as their own group, apart from the monitor buttons. The dialog template also needs the new items and more height. Tests should check that the buttons follow the stored setting, that nothing changes before OK, and that OK stores the chosen value. In Qt, clicking "original" must not uncheck "play".